The test sources do not follow the project's formatting style. The header under test sits alone above the gtest include instead of being sorted in with the project includes. Some assertion lines also run past the column limit. A formatter check would flag these files. The tests should match the style so formatting stays clean and diffs stay quiet.

Right now the RKSystem test puts "RKWindow/RKSystem.h" first, on its own and followed by a blank line. That is the convention where the header under test leads. The formatter configuration probably does not treat it as a main include, because the test file's name does not match the header's. So it wants that include sorted alphabetically into the project block, between RKGuides.h and ZU2/rkTexture.h. The same applies to the ScnScene test and scene/ScnScene.h. I could configure a main-include regex instead, but moving the include is simpler and matches what the tool already produces.

The other differences are about line layout. In the texture-pointer EXPECT_EQ and the flag-mask EXPECT_EQ, the second argument has to wrap and align under the first. The long ScnReadIni write has to wrap after its first argument. The trailing comments on the Put32 calls have to align with the longer loop line. The one-line FakeFree body has to expand. None of this changes behaviour. The include order is harmless only if each header is self-contained, which is worth confirming by building. The tests should pass unchanged, and the formatter check should report nothing for these files.